The opening values builder carries its own private command-line parsing (--write FILE, --check, --workers N) and its own routine for writing the generated source file. Other table builders in the tools probably need the same options and the same write step, so this logic is likely to be duplicated and to drift apart. I want this builder to use shared option parsing and shared source-file writing. Its usage line, exit codes and observable behaviour should stay the same, and error messages should still name the tool.

Right now the anonymous namespace holds an Options struct and an optionsOf function. optionsOf walks the argument list. It sets check on --check and takes the next argument as the output path for --write. For --workers it parses the next argument with atoi and rejects anything below 1. It returns nullopt on any unknown or incomplete argument, and also when check and a non-empty output are both set or both absent. workers defaults to hardware_concurrency, and never goes below 1. A local write function opens the path in binary mode, streams the text and closes the file. If the stream fails, it prints "opening_values_builder: cannot write" plus the path to stderr and returns false.

None of this is specific to opening values, so I'm moving it into a shared header, builder_options.h. From there it exposes builderOptionsOf and writeSource. This file then includes that header and drops cstdlib, fstream and optional, which only the local parsing and writing needed. I could have left the write helper local and shared only the parser. But the stderr message carries the tool name, so writeSource takes the program name as its first argument, and main passes "opening_values_builder". Other builders can then reuse it and still produce their own messages. main keeps its usage text, its derive-then-check flow and its exception handler as they are.

The shared code still needs a look, to confirm it keeps the exact semantics. Those are: --write and --workers without a value are rejected, workers must be at least 1, exactly one of --check or --write is allowed, and the returned object still has the check, output and workers members that main reads. I also need to confirm that the build target for this builder can reach the new header and whatever source defines these functions, and that any other builder is moved over or at least still compiles.

A test should pin down the parser's edge cases. That means --check alone, --write with a path, both flags together, neither flag, --workers 0, a non-numeric worker count, a missing value after --write, and an unknown flag. It should also check that a failed write returns false and prints the tool name passed in.